Recordings held in Ogg (Opus or Vorbis) cannot be played from a chosen point in the growing-file player today. Starting anywhere but the beginning or jumping goes wrong: the demuxer needs the stream's header pages before any audio page, it times pages from where it was started rather than on the recording's timeline, and it cannot be sought through our time-only source. I want an Ogg recording to start playing at a requested time, including while it is still being written, with the reported position matching the recording's timeline just as it does for MP3-style streams.

Right now the feeder handles every recording the same way. `seek` stores the requested seconds in `jumpTarget_` and clears `segmentStart_`. The reader thread then calls `resolveJump`, which asks the index for the entry covering that second. It reads from that entry's offset, stamps the first buffer with the entry's time through `firstBufferSeconds_`, and sets a segment start when the target lies outside the entry's span. When the index knows nothing yet, it reads from the oldest kept byte. That fits a frame parser fed a TIME-seekable appsrc. It does not fit Ogg.

The Ogg demuxer behaves differently. It only seeks by bisecting a byte-seekable source, which ours is not. Given a TIME segment, it leaves its own segments unnumbered and logs a CRITICAL. It cannot decode a page before it has seen the stream's header pages, and it times pages from wherever it was started. So for Ogg I will not seek inside a running pipeline. The owner builds a new feeder for each jump and passes the start as a constructor argument, `startAt`, which seeds `jumpTarget_`. The feeder records at construction whether it feeds raw bytes, so the player's source setup can choose BYTES format and stream type for that case.

Starting at `startAt` brings up a catch. The source issues its own seek to 0 when it starts, before it has any data, and that would overwrite the requested start. I will track whether anything has been pushed yet. A seek to 0 that arrives before the first push is ignored. Any other seek still takes effect, and `wanted_` is still cleared in both cases.

`resolveJump` starts returning whether it placed the jump. For Ogg, an index with no entry or time range yet means we wait. Starting untimed would leave the demuxer's clock and the index's clock apart for good. The reader waits on `wake_`, and the index's growth wakes it. For any format, an index with nothing beyond its oldest kept offset also waits rather than reading from nothing. For a placed Ogg jump, I take the header bytes the index gives for that offset (`headersFor`) as a prelude. I also record a shift for the owner: the origin is the entry's index time, and the clip is how far past it the start was asked, or 0 when the data starts later than asked, matching the non-Ogg segment-start rule. `firstBufferSeconds_` stays unset for Ogg because the demuxer stamps time itself. The owner's pad probe applies the shift to each segment, and that is why `timelineShift()` is exposed under the mutex.

In `run`, a pending prelude is pushed as its own buffer before any file data. If appsrc refuses it because it is not started or is flushing, I clear `wanted_` and keep the prelude for the next need-data, as is already done for data buffers. A successful prelude or data push sets the pushed flag. The other changes still have to happen alongside this. The index has to recognise Ogg pages, time them, and hand back header bytes. The player needs the BYTES appsrc branch and the segment-shift probe. Those need to be checked against the contract here.

Tests should cover several points. An Ogg feeder built with a nonzero `startAt` should push the header pages first, then data from the page covering that second. It should report an origin and clip matching the index entry, with clip 0 when the entry lies past the target. The source's initial seek to 0 must not discard `startAt`, while a seek to 0 after data has gone out must still jump. A start requested before the index has timed any Ogg page should wait and then proceed once pages arrive. MP3-style streams should keep their `firstBufferSeconds_` and segment-start behaviour.